The sceneapi-view tool can find xdg-open on PATH and open its viewer URL in a browser, but that ability lives only inside that one program. The simulator is gaining a --view option that serves the same browser viewer for the latest scene it receives. It should print the viewer's URL and open it in a browser unless --no-browser is given, behaving the same way sceneapi-view does. Both tools need to decide whether a browser can be opened, and to launch it, in the same way, so that one fix covers both.

Right now the viewer program's anonymous namespace holds two helpers. on_path walks PATH, splitting it on ':', and checks each non-empty folder for an executable with access(X_OK). open_browser double-forks so that nobody is left to reap: the grandchild calls setsid, points stdin, stdout and stderr at /dev/null, clears the signal mask and execs xdg-open with the URL. The parent only waits for the short-lived first child and retries waitpid on EINTR. main calls on_path("xdg-open") twice, once to choose which hint to print and once to decide whether to launch the browser.

The simulator's --view path needs exactly this behaviour, and it is gaining an include of view_server.h. So I am moving both helpers into the view-server library under vtl::view. open_browser becomes public. Instead of making the general on_path public, I add a narrow can_open_browser that reports whether xdg-open is on PATH. That keeps callers from depending on the name xdg-open and leaves on_path private in the library's anonymous namespace. Copying the fork code into the simulator would be quicker, but two copies of the detach logic, with its careful signal-mask reset, would drift apart. In this program, the includes for fcntl.h and sys/wait.h are then only there for these helpers, so they probably go. unistd.h stays because other code here likely uses it. The library file picks up fcntl.h, sys/wait.h and unistd.h.

The behaviour must not change. The message choice and the launch condition keep the same logic, now via can_open_browser. Edge cases carry over as they are: an unset PATH returns false, empty PATH entries are skipped, and a failed fork returns silently. A test should check that can_open_browser follows PATH: with PATH pointing at a folder holding an executable xdg-open it is true, and with PATH unset it is false. It should also check that the viewer still prints the "open that URL" hint when the check fails.